The error-text tests do not clean up after themselves, so later tests in the same process can start in a changed state. The fixture's tear-down never runs the base runtime clean-up. The recorded message-box count carries over from one test to the next. The memory-room test sets limits and starts memory with no fixture to undo it. The assertion test creates its own temporary folder and changes into it by hand, and a failed check can leave it stuck in that folder. Each test should start as if in a fresh process, with its temporary folder handled the same way as elsewhere in the suite.

Today `ErrTextTest` overrides `TearDown` only to reset the UI backend, so `RuntimeTest::TearDown` is never called and whatever the runtime fixture undoes is left behind. `g_box` is a file-level record of the boxes seen, and `SetUp` never clears it, so the `count` checks depend on which tests ran before. The fix is small: clear `g_box` to a fresh `BoxSeen{}` in `SetUp`, and have `TearDown` drop the backend and then chain to `RuntimeTest::TearDown`.

The assertion test writes its log into the current directory. It does that with `mkdtemp` on a "/tmp/vkassert" template and `current_path`, and it restores the old directory and removes the folder only at the very end. If any fatal check after the directory change fails, the restore and removal never run and every later test runs in the wrong place. Other test files in the suite have the same hand-written pattern, and I am moving them all onto one shared helper, `InTempDir`, from "temp_dir.h". I won't keep a local copy. Wrapping the fixture as `InTempDir<ErrTextTest>`, under the name `AssertTest`, puts the directory change in set-up and the restore in tear-down, so they happen whether or not the body passes. Because the death test uses the "fast" style, the child inherits the current directory, so the cwd has to be set before the body. The fixture does that. With `mkdtemp` gone, `<stdlib.h>` is no longer needed here.

`RoomTest` is a plain `TEST` that calls `MemSetLimits` and `MemInit` itself, with nothing to release memory afterwards. I'll make it a `TEST_F` on `MemManualStartTest`. That is probably the fixture for tests that start memory themselves and need it shut down afterwards. I still need to confirm what it resets.

The tests should pin down the same behaviour as before. A passing `AssertCheck` shows no box. A failing one shows a box, writes the framed log entries in the temporary folder and ends. `g_box.count` should start at zero in every test regardless of order. Running the file with shuffled order, or with repeats, is the real check that no state leaks between tests.